The scripted test sessions cannot express several things that come up when testing file handling. A script cannot delete a file it created. It cannot check that two files hold the same bytes. It cannot produce a large file of repeated text without spelling every byte out. It cannot change every occurrence of a string in a file, because replace only changes the first one. Each of these is needed to write scenario tests for edge cases such as big inputs, repeated keys and files that vanish. Without them those tests have to be hand-written outside the script format. The header comment that documents the verbs should describe the new ones.

Right now the Session class maps each script verb to a lambda. The mutating verbs are write, replace, copy, mkdir, fifo and link, and the checking verbs include has, lacks, count and kept. Replace reads the file and splits its argument on " => ". It asserts that the old text is present, then overwrites the first match and writes the file back. There is no verb to remove a file, compare two files, repeat text N times, or replace every match. Scenarios that need these have no way to say it.

I will add replace-all next to replace rather than change what replace does. Existing scripts may rely on the first-match behaviour. A boolean parameter on Replace keeps the parsing and the "must be present" assertion shared. For the all case I want a ReplaceAll helper that takes content, from and to. That helper probably already exists somewhere in the project or needs adding, so I still need to look. I will make content const and copy it for the single replace, so both branches read from the same untouched string. Repeat parses "N TEXT": stoi reads the leading count and the text is everything after the first space. A count of zero or less yields an empty file. One edge case matters here: text escapes are presumably applied before the lambda sees the text, so an escaped space inside TEXT is fine, because only the first space splits. Equal compares ReadAll of the file against ReadAll of the resolved path of the second argument. ReadAll strips NULs, so the comparison ignores NUL bytes, which is acceptable for these scripts. I will stream the other path's name on failure so the message says which file differed.

Remove uses fs::remove. That call does not fail on a missing file, which suits cleanup steps, but it also means the verb cannot be used to assert that a file existed. Scripts should pair it with exists if they care. Remove will not delete a non-empty directory. That is acceptable for now.

Beyond the code, the header comment listing the verbs has to document equal, repeat, replace-all and remove. Then I want scripts that pin down the new behaviour. replace-all should rewrite every occurrence while replace still changes only the first, checked with count. repeat should give the expected count of its text. remove followed by missing should pass. equal should pass after a copy.